Tracing the H2O-KCl isotherm at 609 K just below where its third phase ends, the bubble curve runs on through the three-phase region without saying so. Four rows near 0.0723 bar fall between two stability tests. The isotherm should stop at the first loss of liquid stability and name the third phase, as it already does at 600 K and for H2O-NaCl at 573.15 K.

In the stepping loop of calculate_an_isotherm_of_the_binary_system, settle() checks stability only at certain points, and otherwise the code just calls holdPoint and next_bubble_point. A short unstable stretch between two checks therefore slips through. At 609 K the stretch is four rows at about 0.0723 bar, x(KCl) 0.880 to 0.901, where the liquid sits only 5e-6 to 9e-6 RT above a trial phase. What those rows share is that dPdx changes sign. Next to a vapour of a different composition, the bubble pressure can turn with liquid composition only where the liquid's Gibbs energy loses curvature, at its spinodal, so past that turn the liquid is already unstable.

I will keep dPdx from before next_bubble_point. If the product of the old and new slopes is negative, I call settle() right away. If it fails, I set stableSoFar to false and break, the same way the existing check does. Making the periodic test denser would cost a settle() on every row, while the turn pins down the point that needs checking. An azeotrope also turns the slope, but it passes settle() and the curve goes on. A test case for H2O-KCl at 609 K should expect an incomplete trace ending near x 0.873 and 0.0723 bar.